The progress chart dialog can show each day's best time and, on request, every run of the daily history as a dot. The letter-pair drill's runs never appear on it, so someone practising with the drill cannot see how those runs compare with their ordinary practice. The dialog should have a checkbox that adds the drill runs of the chosen word set as dots of their own, over the chosen range. The choice should be kept in picorant.ini the way the history choice is. Drill log lines that cannot be read should be counted in the status line.

Today frmJoutatsu builds its chart from three inputs: the practice log, the set's No. 1, and, when m_history is on, the daily history read through HistoryOf. ProgressChartOf receives exactly those. The dialog keeps three choices (set, range, history) in a ChartChoices, and these round-trip through ExtraSettings. The controls along the bottom are the range radio buttons, the history checkbox at HistoryPlace and the OK button. Nothing in the dialog reads the drill log, and ProgressChartOf has no way to be given drill runs.

The need follows from that: drill runs exist (ReadDrillLog yields them per set and date range), but no path carries them to the chart. I'll add a Drill flag to ChartChoices next to History. Its key, ProgressChart/Drill, is loaded with Flag and saved as "true"/"false" like the history key. The dialog gets m_drill, a m_drillBox checkbox "連字ドリルも表示(&D)" and a ShowDrill slot that mirrors ShowHistory: set the flag, Redraw, SaveChoices. The constructor takes the choice from ChartChoices, and Choices() hands it back.

For the drawing I'd rather extend ProgressChartOf with an optional pointer to the drill runs, defaulting to nullptr, than fold drill runs into the history's Dots. The runs come from a different file with a different shape, and the graph will probably want to style them differently. So the chart gains a separate DrillDots vector, and each ChartDot carries a Drill flag for the tooltip. The default argument keeps existing callers compiling. The drill runs only pass through when m_drill is on. Unlike the history, I don't cache them per set. In Redraw I reset m_drillRuns each time and read the log only when m_drill is set, because the && short-circuits. I also record whether the read failed as a whole. That keeps the runs held by the dialog matching the chart shown, which matters because Status reads them afterwards.

Layout needs room for a second checkbox. I'll narrow HistoryPlace to start at 4050 with width 2100, and put DrillPlace at 6200 with width 2200. That still ends before OkPlace at 8490. Both go through the same place() scaling with sizeStep.

Edge cases. A failed read of the whole drill log should count as one unread record. Damaged lines add their own count to the "読めない記録" total, but only while the drill is shown, so hiding it doesn't leave stale counts. Runs of other sets, runs outside the range, and runs without a valid time must not become dots. A set with no practice-log days but with drill runs should still get a chart rather than the empty message. The range should then start from the first drill run when the range is "every day". Drill runs faster than every day should stretch the axis's Top band.

The test should pin these down. With five runs across two sets and dates partly outside 30 days, it should check these points:
- three dots appear, and the second is numbered 2 of 2 within its day, at 11:00;
- Top follows the 33 s run;
- the tooltip starts with "連字ドリル" and the date/time/seconds;
- with an empty log over all days, the chart is not empty, From is the earliest drill date and Days stays empty;
- a set with no drill runs is still empty.

The settings round-trip test should also set Drill to the opposite of History, so the two keys can't be confused.